On Linux and other non-Windows systems, an installed Tolvik keeps its per-user data inside the program folder. On Windows that data lives under APPDATA. A user's data should go to the usual per-user place, which is the XDG data folder or ~/.local/share. This matters because the program folder may not be writable, and it is shared between users. Windows behaviour and any APPDATA the user has set must stay as they are.

Right now main passes the result of find_resource_dir(app::program_dir()) to app::set_resource_dir. That helper returns <prefix>/share/tolvik when ui/index.html is missing beside the program but present there. I take it the data folder of an installed program is worked out from APPDATA. If APPDATA is unset, which is the normal state off Windows, the data probably falls back into the program folder. I want APPDATA to point somewhere sensible before app::seed runs. My plan is to set it in the process environment and not add a second code path for non-Windows systems, so the existing APPDATA-based lookup serves every platform the same way. On Windows nothing happens. If APPDATA is already non-empty I leave it alone. Otherwise I use XDG_DATA_HOME, but only when it is set and absolute, because the XDG rules say to ignore relative values. Failing that I use $HOME/.local/share. With no HOME at all I do nothing.

I am also dropping the share/tolvik lookup from main. Whatever locates resources now has to handle that elsewhere, and I still need to check that app::resource finds ui/index.html in an installed tree. Tests should cover these cases: an APPDATA that is already set stays untouched, a relative XDG_DATA_HOME falls back to HOME, an absolute one is used as it is, and an empty HOME leaves APPDATA unset.